The GP2 toolbar button always launches gp2.exe. Players who run GP2 through GP2Lap, for example to use a GP2Lap track set exported from the season, have to leave the program and start gp2lap.exe themselves. I want a checkable "Start GP2 through GP2Lap" entry in the Edit menu. When it is on, the GP2 button starts gp2lap.exe in the GP2 folder instead of gp2.exe. The choice should persist between sessions. If something else changes the setting, such as an export or the command line, the menu should show the current state whenever it is opened.

Today runGp2 gets the executable from gp2ExePath(ctx_.gp2Folder) and launches it. No setting affects which program runs. The export code now has a GP2Lap track-set path that writes gp2lap.cfg instead of copying circuits, so a season exported that way only works if GP2Lap is started. The button needs a way to pick that program. I will have runGp2 ask GameProgram(gp2Folder, reg). That helper, from the gp2lap export header, returns gp2lap.exe when the stored setting is on and gp2.exe otherwise. The empty-path check and the "not found" message stay as they are. The setting lives in the registry under StartGP2Lap, read by StartsThroughGp2Lap and written by SaveStartThroughGp2Lap. Using the registry instead of a window member means the export and other callers share one source of truth.

The menu action mnuGP2Lap goes into the action table next to the path entries. It is checkable, and its initial check state comes from the registry. Its triggered(bool) handler writes the new value back. In the Edit menu I put it after a separator below the two path entries. Because an export, or a command-line run, can flip the value while the window is open, I refresh the check state on the Edit menu's aboutToShow instead of trusting the state cached at start-up. The alternative is to have every writer notify the window, but that ties the export code to the UI.

The test table of expected actions needs the new row so the name-driven checks keep passing. The new test first checks the starting state: the action is checkable, unchecked at start, and belongs to mnuEdit. Then it covers the sequence. A first GP2 press launches gp2.exe. Toggling the entry writes StartGP2Lap = 1. A second press launches gp2lap.exe with the GP2 folder as working folder. Turning the setting off behind the window's back is reflected once the menu pops up. After that, the button goes back to gp2.exe.